The file list pane can show and browse folders, but it can't yet be used to manage files. Right-click does nothing unless the host handles it. Ctrl+C, Ctrl+X and Delete have no effect. Dropping files onto the pane is always refused. There is no way to create a folder and name it straight away. Pressing Enter to finish an in-place rename also opens the renamed item.

The pane should behave like an ordinary file manager view:
- right-click menus for the selected items and for empty space
- clipboard copy and cut, and paste into the shown folder
- delete to trash, or permanently after a question
- drag and drop in both directions
- new folders that are selected and renamed in place

Today the pane only starts drags. StartDrag builds its own list of file URLs from SelectedPathList. dragMoveEvent always ignores the event, and there is no dropEvent override. contextMenuEvent calls OnContextMenu and accepts the event, and nothing more. keyPressEvent has no file keys; it falls through to incremental search. The rename editor has returnPressed and editingFinished both wired to CommitEdit. The line edit passes Enter on to the pane, which then opens the item.

I don't want all the file work inside the list view, so I'll hold a TPaneFileActions helper in a unique_ptr. It is built in the constructor with a reference to the pane. The helper owns:
- the selected files
- the clipboard
- trash and delete
- the drag-move and drop decisions
- paste
- the item menu

The pane only routes events to it. StartDrag asks it for SelectedFiles and uses the shared MakeFilesMimeData. That way drags and the clipboard write files in one format.

For drops, Qt delivers the events to the viewport, since that is the widget under the pointer. So I also need viewport()->setAcceptDrops(true), not only the widget's own flag. dragMoveEvent forwards to the helper, and dropEvent calls it under GuardedCall and then resets the cursor. The context menu runs in this order:
- If OnContextMenu says it handled the event, stop.
- If the point is over a selected item, show the item menu. A right press has already selected the item under it.
- If the menu came from the keyboard while something is selected, show the item menu too.
- Otherwise show the new public PopupMenu, if one is set.

The point goes through a new ItemAtViewportPoint, which maps the viewport point to content and looks up the row.

Keys go through a small FileKey method, checked before incremental search. It masks the modifiers to Shift, Ctrl and Alt, so only exact combinations match:
- Ctrl+C copies to the clipboard.
- Ctrl+X cuts.
- Plain Delete trashes.
- Shift+Delete deletes after a question.

Each call is guarded, so an exception shows up as a message and not a crash.

For Enter in the editor, I'll drop the returnPressed connection and handle Return and Enter in eventFilter next to Escape. Both commit and consume the key, so it never reaches the pane. editingFinished stays connected for focus loss. I need to check that CommitEdit is harmless when it runs a second time after CancelEdit. CommitEdit's hand-written name check becomes ValidateNewName(folder, newName), so the folder is computed first. Renaming and new-folder naming then share one rule set.

A new folder shows up through the change notifier, possibly after a delay. NewFolderInPath makes the folder. If the pane shows that path, it records pendingEdit_ through EditWhenListed and brings the entry in at once with FolderChanged. EditPendingTarget runs right away and again from ListingSettled, next to SelectPendingTarget. When the item exists, it clears the pending name, selects only that row and starts editing. FolderShown clears pendingEdit_, so a stale edit can't fire in another folder. Virtual folders are skipped. PasteIntoCurrentFolder checks CopyAllowed first.

Tests should pin down:
- Enter in the rename editor renames without opening the item.
- Ctrl+C and Ctrl+X put the selected paths on the clipboard, with the cut flag set for X.
- Delete and Shift+Delete reach trash and delete respectively.
- A new folder ends up selected with its editor open, even if the listing arrives later.
- Browsing away cancels a pending edit.
- Right-click on empty space shows PopupMenu; on a selected item it shows the item menu.